The headers in the tobrisk namespace don't follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and one declaration wraps needlessly. The desktop alert/dialog classes and the test fakes should be brought in line so formatter runs stay clean and reviews aren't cluttered by whitespace noise.

Right now DesktopAlerts and DesktopDialogs write public: and private: at the class's own indentation. The chooseFont override is also split across two lines, even though it fits on one within the column limit the formatter uses. The test fakes FakeAlerts, FakeClock and FakeDialogs have the same flush specifiers. In FakeDialogs the trailing comments on the answers and fonts deques are also off by one column from the comment on openPaths. This is purely layout. No declaration, signature or member changes, so behaviour is untouched.

I'll apply what the formatter configuration probably expects. That means indenting access specifiers by two spaces, joining the chooseFont declaration onto one line, and realigning the trailing comments. I'm not hand-picking a different style, because the point is that an automated format pass produces no further diffs. Other headers that declare classes probably need the same treatment and still need a look. No new tests are needed. The existing build and test suite should pass unchanged, and rerunning the formatter should leave these files alone.